The SMTP "connection test" and "login test" buttons on the mail-and-SMS settings window should not freeze it. Today the window gives no sign that a test is running, and the test cannot be stopped. The window should stay usable during a test, show that a test is running, and offer a way to cancel it. Closing the window should cancel a running test too, and the result should come as a message when the test ends. The SMS page also needs fields for the SMS gateway's address and port. The port should default to 80 when left empty. An address with blanks or URL characters should be refused.

Right now `TOptionsSendForm` has `runTest(bool login)` behind `SpeedButton1Click` and `SpeedButton3Click`, and nothing in the class can hold a test in progress. So the check probably runs to completion inside the click handler, on the interface thread. A slow or unreachable server then keeps the dialog dead until the timeout. The tests I want to pass will click the button and immediately expect the window to be enabled, `TestRunning()` to be true, and a label and a cancel button to be visible. That cannot hold with a blocking call.

I'll move the check onto its own thread, held by the form as a `std::unique_ptr<TSmtpCheckRun>`. I'll only forward-declare that type in the header, so the form needs a destructor declared here and defaulted out of line, where the type is complete. Otherwise the unique_ptr's deleter won't compile against an incomplete type. `<memory>` joins the includes.

I could spin a local event loop inside `runTest` and keep the call looking synchronous. That would re-enter the dialog and still not give a clean cancel. A separate run object whose completion calls back into `testFinished(login, ok, why)` keeps the flow one-way. `showTestRunning(running, login)` toggles `Label_test` and `SpeedButton_cancelTest`, which start hidden, and probably disables the two test buttons so a second test can't start while one runs.

Cancelling has to cover more than the new button. `done(int)` is where accept and reject both end up, so overriding it to drop the running check covers the cancel, OK and close paths. The owning pointer means destroying the form also ends the run. One edge case needs care: a result arriving after a cancel must not pop a message onto a closing window. How `testFinished` guards against that still needs a look in the run class.

The SMS page gains `Edit_smsGateway` and `Edit_smsGatewayPort`, stored under the [SMS] keys Gateway and GatewayPort. `kSmsGatewayDefaultPort` (80) serves as the port field's placeholder and the value used when none is set. `SmsGatewayAddressValid` accepts an empty string as "none set". It rejects whitespace, control characters and `/`, `?`, `#`, `@`, since those would turn the text into more than a host inside the gateway URL. I'll declare it free, next to `CheckSmsSender`, so tests can call it directly. The OK path, `fillFromStores` and the writing code still need matching reads, writes and a port range check.

Tests should pin several things. After a click, the window stays enabled and `TestRunning()` is true with the label and cancel button visible. The result arrives later. Cancel or close stops the test and hides the indicators. The address check accepts and rejects the expected characters.